When the routing file contains a line that no severity or component can use, it is silently ignored. Examples are a line that uses an environment variable's name or assignment as the key, a misspelled component, or a line with no colon. Users then cannot tell why their routing has no effect. Each such line should be reported once on standard error by the process that reads the file, and the other lines should still be applied.

Today rk_svc__linefor opens the routing file and stops reading at the first line that gives a value for the requested name. It skips blank lines, comments and lines without a colon with no word. Keys that match nothing just never match. So a bad line is never noticed, and a line placed after the matching one is never even read. My plan is to read every line regardless of whether a result has already been found, and to keep only the first match. A line whose key is not a severity name, not "*" and not a registered component is reported with rk_svc__report_once, using the path and the line from its first non-blank character with its colon restored. A line with no colon is reported the same way. Reporting only on the lines the current lookup fails to use would be wrong, because a line useful to one name would look unused for another. Keys are whole names, so something like "ERR" is reported too.

The line is truncated to 200 characters in the message. The unit test should write several bad lines plus good ones, then call rk_svc__linefor for several names. It should check that each bad line appears exactly once and that there are no other reports. The system test should run a real put through the exit and check the same once-only report, while the NOTICE line is still applied.